The catalogue currently carries both the books and the facts about the file it came from: its name, what the file looked like on disk, and its form. That mixes the contents with where they live. Load, save, the command-line import and export, and the tools and benchmarks all reach into the catalogue to set the file name before acting. I want the open file kept apart from the books and handed to load and save explicitly. Command-line paths should be read deliberately as system paths rather than slipping in through an implicit string conversion.

Right now `importBooks` builds an empty `Catalogue` and sets `catalogue.fileName` to an empty path when the target does not exist yet, or to `path` when it does. It then calls `loadCatalogue(catalogue, files)`, runs the import, sets `catalogue.fileName = path` and calls `saveCatalogue(catalogue, files)`. `exportBooks` works the same way: it sets the name, loads, then writes the CSV. In both cases the file's identity sits in the same object as the books. `loadCatalogue`'s contract confirms it: on success it fills `onDisk` and `fileForm` on the catalogue, and on refusal it resets `fileName` to `previousFileName`. So "which file, and how it looked when we last touched it" is scattered across the book data.

The fix is to keep path, on-disk description and form together in one small value beside the catalogue, and pass it by reference to `loadCatalogue`, `saveCatalogue` and `lookAtCatalogueFile`. Load and save can still update it in place. A refused load still puts the path back to the previous one, so a later save cannot overwrite the refused file. I could instead keep the fields on `Catalogue` and just group them in a nested member. But then every caller would still dig into the catalogue for them, and the catalogue would keep two jobs. Passing the file separately makes each call state which file it means.

Import is where the edge cases sit. For a target that does not exist, the file value starts with an empty path and no load happens, the same as today. For an existing target, I set the path before loading, so a failed load returns through `fail` and nothing is saved. After a successful import I set the path to the target and mark the books changed when the file is new, then save. Export simply starts the file value with the path and an empty on-disk description. The saved outcome, the error texts and the "The catalogue file is unchanged." message stay the same.

The command line currently passes `arguments[1]` and `arguments[2]` as `std::string` into parameters typed `platform::SystemPath`. `windowCatalogue` returns `""` or `arguments[0]`. Both rely on an implicit conversion. I want each argument read explicitly as a system-encoded path, and an absent window argument to become an empty `SystemPath`. That way the encoding choice is visible where the bytes come in. If the implicit constructor is going away, every other caller will need a look too. So far that means the catalogue-writing tools that take `argv`, the benchmarks that build paths from a folder name, the storage dialogue's `loadCatalogueTelling` and `saveCatalogueAsking`, and the round-trip test helper.

A test should pin down several things. A catalogue saved through one file value must load back into a fresh catalogue through the same value, with equal tables and `changed` clear. Importing into a missing file must create it. Importing into an existing file that fails to load must return an error and leave the file unchanged. A command-line path holding bytes outside ASCII should probably reach the file system unchanged.